Saving a game over a symbolic link misplaces its history. The history file is named after the path the player gave, so it ends up beside the link instead of beside the file the link leads to. Loading through the link then probably pairs the save with a missing or wrong history. A save reached through a link, even a chain of links with relative targets, should write into the real file and keep the history next to it. The link should stay a link. Loading through either path should find that history.

Separately, when the high-score directory cannot be created, for example on a read-only filesystem, the player is told about a missing record file instead of the real reason.

Today `saveGameFile` and `loadGameFile` work on the path exactly as given. `historyPath` derives the history name from that path, so over a link the history lands beside the link. I want one helper, `linkTarget`, that follows links by repeatedly asking `QFileInfo` whether the path is a symlink and taking `symLinkTarget`. That call resolves relative targets, so a relative link inside a chain works. The game code resolves once at the top of both functions and uses the result for the save and its history. I bound the walk at 40 links, the system's own limit. On a loop it returns the original path and lets the open fail in the usual way, without spinning.

The save writes two files with two `CheckedWrite` objects. Each `commit` renames and then syncs the directory. If the first commit syncs, a crash between the two renames leaves the new save beside the old history. I give `commit` a `Sync` argument. With `WithNext` it returns right after the rename, and the history's plain `commit()` does the single directory sync that keeps both names. The header needs the matching declaration with a default that keeps today's behaviour, since `hist.commit()` and other callers pass nothing.

For the score directory, `QDir::mkpath` only returns a bool, so the reason is lost. On Unix, `makeDirectory` stats the cleaned absolute path. An existing non-directory gives "часть пути не является каталогом". Any error other than ENOENT is reported through `reasonOfErrno`. Otherwise it recurses to the parent first, so the first missing directory that fails is the one reported. The recursion stops at the root, where the parent equals the path. EEXIST from `mkdir` is tolerated in case another process wins the race. `HighScoreFiles::enter` calls it and prefixes the native directory path. Elsewhere it falls back to `mkpath` with a generic message. I also add `renamePath` and `removePath` so other callers get errno reasons. `removePath` tries `unlink`, falls back to `rmdir` on EISDIR, and reports whichever errno is relevant. Systems that return a different code for unlinking a directory probably need a look.

Tests should save through a two-link chain with a relative middle link. They should check that nothing appears beside the link, that the link survives, and that loading through both paths gives the new cash and both seasons. `makeDirectory` should be checked on a file in the path, on nested creation, and on a read-only tmpfs mount, skipped where mounting is impossible. The read-only case should name "файловая система доступна только для чтения".